Some servers ignore the Range header and answer a partial read of a Dropbox file with HTTP 200 and the whole file. A file larger than one read block should not then count as unreadable. A whole-file answer of exactly the listed size, asked for from byte 0, should be accepted as the file's content and give the same hash and duplicate groups as ranged reads. After the first such answer, the rest of the scan should ask that service for whole files. An answer of any other length must be refused with a reason that says what came back.

Today `DownloadRange` insists that the answer is the requested range of this file: the result header must name the file with its listed size and rev, and the body must be that range. A 200 carrying the whole file fails that check. When the listing gives no content hash, `ContentHashByDownload` reads block by block, so a server that ignores Range makes those files unreadable or costs one full download per block. I will add `DownloadFirstRange`, which asks from byte 0 and also accepts a whole-file answer of the listed size. It passes that body to a callback in blocks of aLength, sets aWhole, and returns an empty body, so the caller hashes the stream without holding the file. Both entry points will share a private `ReadContent` with an optional aWhole pointer, so only the first read may accept the whole file. Later reads keep the strict range check.

Once a range smaller than the file comes back whole, I set `fRangesIgnored`. Reads run on several threads, so it is a `std::atomic<bool>`, and `RangesIgnored()` exposes it. While it is set, no Range is sent, and the flag must be cleared at the start of each scan, since the server may behave differently next time. A body one byte longer or shorter than the listed size is refused with the reason prefix "the answer was not the file's content (HTTP 200 with the whole file, ".

The hash made from the bytes read is kept in `fContentHash`, and I will update its comment to say so. `Unchanged` must then compare hashes only when both sides have one, which is what `SameContentHash` in the implementation file does. Tests should check one request per file per scan, the same groups and hash as ranged reads, five unreadable files when the size is skewed, a Range header only on the first sequential read, and ranges asked for again in a new scan.